Loading and saving documents has no bounds and ignores what the destination is. A file nested tens of thousands of elements deep can exhaust the stack. A huge file is read whole. Opening a FIFO blocks, and /dev/zero is read without end. On the save side, saving over a symbolic link, a shared file or a FIFO can replace it, lose its permissions or owner, or leave a temporary copy behind. I want loads of such files to fail cleanly through parseError. I want saves to write through links, keep the file's mode and owner, and never replace a FIFO or device.

As I read the DOM code now, loading goes through a stream read into pugixml with no ceiling on size. Nothing checks what kind of file the path names. Walks such as AppendText in Node::text() recurse once per nesting level. A deeply nested document therefore costs stack in proportion to its depth. Opening a FIFO waits for a writer, and a device like /dev/zero never reaches end of file. Saving writes a sibling file and renames it over the destination. That probably turns a symbolic link into a plain file, gives the result the temporary file's mode and owner, and treats a FIFO like any other path.

I want fixed limits that the header states, not behaviour that depends on the stack size. The limits are a maximum file size of 64 MiB and a maximum element depth of 256, with the root at level 1. The depth is well above the five levels our own files use. It also keeps indented saving from growing with the square of the depth. Each limit gets its own parse error code so that callers can tell it apart from malformed XML. A FIFO, device or socket is refused with E_ACCESSDENIED_, the same way a directory is, and the reason says "not a regular file". I check the size before reading rather than reading with a cap, so an oversized sparse file costs nothing to refuse. The open also must not block on a FIFO, which probably means checking the file type on the descriptor, not on the path.

Raising the stack or trusting pugixml's own recursion would only move the limit. So every walk becomes iterative, as AppendText does by following first-child, next-sibling and parent links. A document built in memory may then nest deeper than any file allows: text() has to work on it. Saving must refuse it, though, because the file could never be loaded back. The refusal has to come before the temporary file is created, or at least remove that file, so the directory stays untouched.

On the save side, I resolve a link to its target and write beside the target, so the link stays. When the destination exists, I check that it is a regular file. The temporary copy takes its permission bits and, where the process is allowed, its owner and group. A new file gets 0666 less the umask. Memory exhaustion during serialisation or text collection becomes a ComError rather than an escaping bad_alloc.

The tests need to cover the boundary exactly. A document nested exactly kMaxElementDepth deep loads, and one level deeper fails. A 100000-deep file fails with the depth code on line 2, at column 3·kMaxElementDepth+2, the deepest opening tag. The document element is empty after that failure. A sparse file one byte over the size limit fails with the size code and line 0. The FIFO and /dev/zero both fail without hanging. For saves, the tests cover writing through a link, refusing a FIFO while it remains a FIFO, and keeping mode 0640 (plus uid and gid 65534 when running as root). A new file under umask 077 comes out 0600, and the directory listing shows no leftover temporary file. These tests need mkfifo, chmod, chown, stat, geteuid and umask, plus headers for string, vector and sort.

The plan-file loader's malformed-file test also gains a deep case. It checks that the error surfaces through that layer with a negative code and a non-empty reason.